Report runs, prints and exports should leave a record in a CSV-style access log, and those fields (report conditions, titles, paths) must be written exactly as the CSV export writes them. Otherwise commas, quotes, line breaks or formula-like text could corrupt the log.

Today `appendCsvField` is a file-local static helper in the export code. It writes one field as UTF-8 and quotes it when it holds a comma, a quote or a line break. When the text is longer than one character and starts with an ASCII character that `startsLikeAFormula` accepts, it prefixes a `'`. The access-log writer needs exactly this encoding for every field of its line. If I copy the function, the two copies can drift apart, so I'd rather declare the existing one in this header next to `exportCsv` and `parseCsv` and drop `static` at its definition. The declaration takes a `std::string&`, so the header needs `<string>`. The comment should say which leading characters are guarded.

One caveat: a field holding a line break is quoted but still spans more than one physical line. A reader of the log probably has to parse quotes rather than split on newlines, and I still need to check that. Tests should pin down that a comma and a quote are quoted and the quote is doubled. They should also check that a text starting with "=" gains a leading `'` while a lone "-" does not, and that `parseCsv` reads the field back as one value.